When a bundle fetch throws away a file, either a local file that may not be kept or a download whose MD5 differs from what the release lists, its download record is not reliably removed. The fetch keeps its download records in the bundle folder, beside files\, so an interrupted fetch can continue. A record that outlives its deleted file can make a later fetch resume from bytes that no longer exist or were wrong. Whenever a bundle file is discarded, its record in that same bundle folder should be removed too, so the next fetch starts that package cleanly.

In FetchInto the engine is told to keep its records in the bundle folder through engine.KeepRecordsIn(folder). The two places that discard a file do not use that folder, though. KeptDigest deletes a local file that may not stay, and the MD5 check after download deletes a file whose bytes differ from the listed digest. Both then call the free function DeleteDownloadRecord with only the local path. That call does not know which folder holds the records, so it probably looks in some default place instead of the bundle folder. The record the engine wrote stays behind, and a later run may treat it as a partial download to continue.

The fix is to address the records in the same folder the engine uses. I create one record store for the folder next to the engine in FetchInto and pass it to KeptDigest as a new first parameter. Both deletions then go through it. I could ask the engine to delete records itself, but I am not sure the engine exposes that. A small object built from the same folder is explicit and keeps KeptDigest independent of the engine. KeptDigest takes the store by const reference, so its Delete must be callable on a const object, and I need to check that it is.

For edge cases, a file of another size is still left to the engine, and its record is untouched, which is right because the engine continues it when the record allows. Only the remove-and-redownload branch of KeptDigest and the digest-mismatch branch change. In the mismatch branch the record is now removed before the exception is thrown, so a retry downloads from scratch. I also need to look for any other callers of KeptDigest or DeleteDownloadRecord that may still use the old form.

A test should leave a stale record in the bundle folder for a file that must be deleted, or serve a file with the wrong MD5. After the fetch, both the file and its record in that folder should be gone. A second fetch should then download the whole package rather than resume it.